Several small rough edges in the main window need fixing. The view mode buttons (final picture and the other modes) give no sign of which mode is currently on screen. Saving the mosaic picture finishes without any word to the user, so it is unclear whether or where the file was written. Opening the help PDF, the project folder or the website is not tied to the main window, so the window cannot show the user anything if the open does not work. The main window should mark the active view mode, confirm a successful save in its status bar, and open these items on its own behalf.

Right now `runCommand` sends Help, ShowProjectFolder and Website through `TMisc::Open`, which gets only a path or URL and has no owner window. The view mode buttons in `buttons_` are plain push buttons. Clicking one shows the mode, and the `viewModeShown` signal drives `showLegendFor`, but no button stays marked. `savePicture` hands `runLongWork` a job that calls `SaveMosaicPicture`, with empty arguments for both callbacks, so a successful save passes without notice.

For opening, I'm moving every caller off `TMisc::Open` and onto an opener that takes the owning widget, so any message it raises can probably sit on the right window. Here that is `this` for Help, the project folder from `ProjectFolderToShow` and `web_.site`. The include of `app/startup/Misc.h` is no longer needed in this file. The about window, start screen and the output host's `open` callback make the same switch, so nothing should still call the old helper, though I still need to check that.

For the view modes, I'd rather not toggle buttons by hand inside `ShowViewMode` or each click handler. An exclusive `QButtonGroup` already keeps at most one member checked. So `groupViewModeButtons` makes every button whose command has a `ViewModeOf` value checkable and adds it to the group. It then connects `viewModeShown` to `markViewMode`, which checks the button whose mode matches. Hooking the signal rather than the buttons means a mode change from the menu or from code also updates the buttons. The constructor calls it after the existing `viewModeShown` connection, and the header gains the member and both declarations. `ViewModeOf` is used both as a truth test and compared against an int. It probably returns an optional, so non-mode commands never match, but I should confirm that a mode value cannot read as "none".

For the save, I fill the completion callback. Only when `result.ok` is true does it show `WrittenText("The picture", file)` in `statusBar()`. It captures `file` by value because the dialog's string is gone by then. Failure reporting stays with whatever `runLongWork` already does, and the robot code and work plan windows give similar done messages. Tests should check three things. After `viewModeShown` with `dmFinal`, exactly one view mode button is checked, and it is the matching one. A successful save puts a status message that names the file. A failed save leaves the status bar untouched.